When a money order's outcome is unknown, the customer sees one generic "outcome unknown" message. It does not say whether the connection broke, no answer came, or the reply could not be read. Worse, a customer can later send the same order again, with the same kind and the same parties, from a fresh screen, with no warning, and risk paying twice. Before such an order leaves, the app should name the earlier order and ask whether to send it at all. It should send only on Yes. The alert for an already-sent order should also say when that order's fate is unknown.

Today `sendCommand` checks only two things for an order: `refuseSpentOrder`, which refuses a second order from the same screen, and `passesScreening`. Then it records `lastOrder_` and calls `sendData`. `serviceOrderOutcomeUnknown` always shows `APPLICATION_UI_ORDEROUTCOMEUNKNOWN`. Nothing in the screen frame knows about orders whose fate stayed unknown on some earlier screen. The same-screen guard does not protect a customer who goes back, opens the form again and retypes the same transfer. That is the case where a double booking can really happen.

The service side is gaining a device-side note for every order that leaves (`noteOrderLeaving`, `settleOrder`), and notes are marked unknown when the outcome is unknown. It also gains a cause (`BKOrderUnknownCause`) and a `NotRecorded` result. In the frame I add a step, `askBeforeALikeOrder`. It takes `statedOrderParties()`. If there are none, it does not ask, and the service will refuse to send anyway, since it cannot note the order. Otherwise it asks `BKOrderNotes::unknownLike` for an earlier unknown note with the same `className()` and parties, passing the wall-clock now. That probably lets old notes stop counting, but I still need to look at how `unknownLike` uses the time. If a match exists, I show an alert with No as cancel and Yes as the first other button. The text comes from `BKLikeOrderQuestion(*earlier, earlierOrderTrace_)`, and I return `AwaitingAnswer`.

The order of the checks matters. A pending question must block every further order send first, which is what `askingAboutLikeOrder_` does. Otherwise a double tap stacks two questions and could send twice. The spent-order refusal and screening still come before the question, so a refused input or an already-used screen never prompts. `lastOrder_` is set only when the order really leaves. If it were set while asking, a No would leave the screen looking spent.

In the completion I hold the frame weakly, so a dismissed screen is not kept alive and an answer after teardown does nothing. I do clear the flag before anything else. On No I stop. On Yes I check `refuseSpentOrder` again as a guard, then forget the earlier note (her Yes settles that question), set `lastOrder_` and call `sendData` on the retained order. `sendData` notes the new order in turn, so if this one also ends unknown, it will be asked about next time. Its result is dropped here, since outcomes reach the screen through the delegate anyway.

Two messages also change. `refuseSpentOrder` picks `APPLICATION_UI_ORDERALREADYSENT_UNKNOWN` when `lastOrder_->orderOutcome()` is `Unknown`. `serviceOrderOutcomeUnknown` maps `orderUnknownCause()` to a key for each cause: `ConnectionBroke` and `NoAnswer` get their own keys, and everything else falls to `APPLICATION_UI_ORDEROUTCOME_UNREADABLE`. All these new keys, and those used by the question text, need strings in the localization tables, which I still have to check.

Tests should use a probe order with fixed parties and a fixed wall clock. An order ending in time-out, lost connection or an unreadable reply should each show its own message and leave an unknown note. A second screen sending the same order should get the question and send nothing until answered. No should send nothing and keep the note. Yes should send the request and forget the earlier note. An order with different parties should go straight out. Pressing send again while the question is open should add no second alert. The already-sent alert should use the unknown wording when it applies.